The model-file linter does not notice controls whose values the page never reads. When a tab has no MODE=1 control that polls a control's codes, and those codes are not in the tab's enter or leave lists or in any RELOAD list, the control shows DEFAULT until the user touches it. Authors only find this by trying the file on a projector. The linter should warn once per tab, on the tab's ID line, naming each unread code a single time. It should also suggest the usual fix: a refresh button with MODE=1 and a RELATE naming those controls.

Today the linter runs through the text, closes with EndMark, and then calls CheckForms(text). That function returns at once when there is no bundle reader. Otherwise it builds a SilentNotifier and a local CModelFile, calls ParseModelText, and walks the parsed tabs. So the program's own parsed view of the file exists only inside the form check, and only when bundles are present. The new check needs that same view: each tab's enter and leave lists, each control's kind, command lists, RELOAD codes and RELATE ids, and the tab's modeControlId. It also needs it whether or not bundles are present.

I will parse once into a member model_ right after EndMark. Then I run the new unread-codes check and then CheckForms, which now takes no text and reads model_.tabs. The notifier and the model become members, notifier_ and model_, with model_ initialised from notifier_ and folder_. Both are declared after folder_, so folder_ is already built when model_ takes it. Re-parsing inside each check would also work, but it repeats work and risks the two checks seeing the file differently.

The rule follows what the page actually asks the projector for. It always reads POWR. It reads the tab's leave and enter lists, and the RELOAD codes of any control after that control sends. At every poll it reads the first item of each command list of the tab's MODE=1 control, or of the controls that control relates to when its RELATE list is not empty. I gather all of these into a set of keys. Keys are probably per code, judging by CodeKey("POWR"), so PMOD,0 and PMOD,1 count as the same code. Only controls that display projector values can show DEFAULT: radio, check, combo box, slider bar, edit and spin button. Buttons are left out. Each of their codes that is not in the set is reported. I insert reported codes into the same set so that a code shared by two controls appears only once in the list.

There are some edge cases. A tab with no entry in ids_ has no line to report on and is skipped. The MODE=1 match requires control.id != -1, so a control without an ID never matches an unset mode id. RELATE ids that point outside the tab match nothing there, so their codes stay unread. The RelateOutsideTheTab and RelateAndModeBeforeId expectations each gain a "reads MUTE" line on line 7 because a MODE=1 control with a RELATE list that does not name itself is not polled for its own codes. The bundle-backed case with a COMBOBOX sending PMOD gains one as well, and it comes before the bitmap-label report because the unread check runs before CheckForms.

The message names the codes joined with ", ". It says their controls show DEFAULT until used, and it points to a MODE=1 refresh button with RELATE as the fix.

A new test should use two tabs. The first has a combo box with PMOD, an edit with COLT and a button with FOCN, and must report exactly "PMOD, COLT", leaving out the button's code. The second has a COMMAND2 entry list covering PATT for its combo box. It also has a slider (HPOS) and a radio (ZOOM) that a MODE=1 button relates to, and it must report nothing. Together these pin down the value-showing kinds, the enter-list coverage, the RELATE-driven polling and the de-duplicated ordering.